The stock card falls short in a few places today. Pictures are stored as soon as they are added, so a card left with "Vazgeç" still leaves pictures behind. A save made without the window skips the barcode row checks. An earlier purchase price picked into a price kind does not fill the item's own-currency column. There is also no way to record warehouse shelf locations (the new "Depo Yerleri" tab) or an item's parts list. The card should cover all of this, checking everything and writing it together with the card, so no data is half-saved or left unchecked.

Here is what the stock card model does now. `startNew` clears the barcode and supplier lists. `open` reads the barcode rows and records each one's `savedBarkod`. `isModified` compares the barcode and supplier counts and the barcode texts against what was loaded. `applyMargin` runs the pricing rule straight on `values()`. Pictures go through `StockPictures`, probably from the window and at the moment they are picked, not as part of the card's save. Barcode checks probably run only as a grid cell is left, so a caller that fills `barcodes()` and calls `save()` gets no check at all. The card has no idea of warehouse locations, and there is no parts-list model.

I want the card to own all of this so the window is just a view.

Pictures become an in-memory list plus a list of removals, both written inside the save transaction. A picture added but not yet stored has `sira` 0, and `isModified` reports it, and reports removals too. That is what makes "Vazgeç" honest.

Barcode rows get a `checkedBarkod` next to `savedBarkod`, set on open. The save then checks only rows whose barcode differs from the last checked value:
- an empty barcode raises a field error on BARKOD;
- a unit that is not one of the item's units is replaced by BIRIM1, with its warning;
- a barcode already used by another item warns once.

Checking everything on every save would repeat warnings the user already saw, so that is not the way.

For prices I keep a snapshot, `m_pricesSeen`, taken on open, on new, and after each price action. It tells me which of the TL column and the own-currency column the user actually changed. Both the margin path and the history pick can then go through one sync step against the local currency, instead of the window patching the DOVIZ column by hand.

Locations are loaded per warehouse and kept with a saved copy. `isModified` compares them field by field, since a removal followed by an add would leave the count unchanged. A row check refuses a second row on the same warehouse, and the save repeats that check before anything is written. No STOK row may appear for a refused card.

The parts list is a separate small model keyed by the set's stok number, adding rows by code:
- unknown codes are refused;
- the item itself is refused;
- a repeat raises the existing row's quantity by one instead of duplicating it;
- codes are trimmed.

Saving refuses an empty list and a non-positive quantity, and replaces the list whole. A refused save must leave the stored rows untouched.

The tests in the card test file should pin these messages exactly:
- "Bu Depoyu Daha Önce Seçtiniz.Lütfen Başka Bir Depo Seçiniz... @DEPO_KODU";
- "İçindeki Parçalar Boş Olarak Saklanmamaz";
- "Stok Bulunamadı.";
- "Bir Ürün Kendi Parçası Olamaz.";
- "SOMUN için miktar sıfırdan büyük olmalı.";
- "Barkod alanı boş bırakılamaz.@BARKOD";
- the two barcode warnings, expected through the prompter.

They should also pin the behaviour:
- an abandoned card with a picture writes nothing to STOKRESIM;
- adding a picture before the code is set throws, and so does a missing .png path;
- the stored file name is "vida.jpg" and the bytes read back match;
- a removal shows as modified and is only deleted on save;
- a second save does not warn again, and the foreign-unit row lands as ADET;
- a TL item picking a history row gets 80 in both MALIYET_FYT_TL and MALIYET_FYT_DOVIZ;
- locations round-trip ordered by warehouse.

The window side needs the new tab, the add/remove button rows and the parts form. Those get their own window tests, and `startNew`/`open` must reset the new state.